When a link is shaped by the move (kinds 3, 4 and 5: arcs, in line), the retract has no direction to work from, but today it rises straight up without a word. It should say so once with host message 250, so users know the direction was missing. The approach, which is asked for by one point, stays silent.

Today the test for links shaped by the move expects the path to rise straight up from the one point, as a Z-up link does. It also asserts that "host message 320/250" never appears. That silence is the gap. The retract has only the end point, so it has no direction. The user should hear about it, the way the retract already reports a missing direction elsewhere. The links test ties message 250 to the case where the point before is the point itself, which is the situation here.

I keep the expected points for kinds 3, 4 and 5 exactly as they are, since the motion itself should not change. I only flip the message check. The test should pin down that 320/250 appears exactly once per kind, with a count and not mere presence, so a duplicate would fail. It should also check that 320/240 does not appear, so the approach stays silent. The comment above the test needs rewording to match.